The benchmark registrations for the two- and three-star match-collection cases pack several chained options onto one over-long continuation line. This breaks the project's formatting conventions and makes the options hard to read. They should be laid out consistently with the formatter's output, with no change in behaviour.

Today the `BENCHMARK_CAPTURE` calls for `TwoStars_xx_2_6M` and `ThreeStars_xxx_15_7M` chain `Unit(benchmark::kMillisecond)`, `MeasureProcessCPUTime()`, `UseRealTime()` and, for the three-star case, `Iterations(2)` on a single continuation line. The three-star line runs past a normal column limit. Other files are probably being reformatted by the same pass, since trailing comments there are being realigned. So the aim is purely layout: make this file match what the formatter produces rather than hand-wrapping it some other way.

I will put each chained call on its own line with the arrow leading. This matches the formatter's style for a chain that no longer fits on one line. I could break only the overlong three-star line, but wrapping both keeps the pair symmetric. The options and their order stay exactly the same, so nothing needs testing. The benchmarks should just build and register as before, and a formatter check should report this file clean.